The pass output panel in the studio editor's lower right corner is too short to judge the picture in it, especially now that its texture picker is a list in the panel rather than a pop-up. When opened, it should be tall enough for the image to be useful.

Right now StudioEditor::Draw gives passView_ the column under the inspector. It starts at width - panelWidth and (height - timelineHeight) * 0.62, is panelWidth wide, and takes the remaining 0.38 of the space above the timeline. PassView now draws its texture choices as a list box about four and a half lines tall instead of a combo. That leaves little room below it for the picture. Shrinking the inspector would cost editing space, so I extend the pass view down over the right end of the timeline instead, adding timelineHeight * 0.8 to its height.

The bottom edge then lands at height - 0.2 * timelineHeight. The panel stays inside the window, and a strip of the timeline stays visible beneath it. The timeline's right end, panelWidth wide, is covered while the panel is open. That is acceptable because the user can move and size it, though I still need to check whether PassView applies the rectangle only on first use or on every frame. A check should pin down the rectangle: x and y are unchanged, and the bottom edge sits above the window's bottom edge.